The done-requests test only checks that no remote branch appears for the already-merged request `dev-ABC-11-merged`. A run that creates the branch locally, or starts working on it and only stops before pushing, would still pass. The test should also fail if a local branch exists or if the log says work began on `dev-ABC-11`. A separate test elsewhere covers a similar case and is being retired, so this one must now carry that guarantee. The test files should also stop keeping their own lists of gmock matcher imports.

Right now `AreAlreadyOnboardedAndCostNoBranchOrMergeRequest` checks, among other things, the created merge requests, the count of team cards, and that `git.remote_has_branch("dev-ABC-11-merged")` is false. That last check only sees the remote. A regression could create the branch locally, or log "Working on branch" and then give up, and the test would not notice. The git-road test that checked both local and remote absence and the missing "Working on branch" line is going away. So I widen this assertion to cover `local_has_branch` as well, and I assert that `records` holds no entry containing "Working on branch: dev-ABC-11". I match on a substring because I only know the message prefix, not the rest of the line.

For `Not(Contains(HasSubstr(...)))` I need `HasSubstr`, which this file does not import today. Several test files each keep their own list of `using ::testing::...` lines, and every new matcher means editing another list. A shared header that brings these matchers into scope removes that. I include it here, drop the local using lines, and do the same in the sibling test files. I still need to check that the header exposes `Pair` and `StartsWith`, since this file imports them today and may use them.

While I am in the file, `lagging_empty_list()` exists only to name `{200, "[]"}` for a single row. I inline the literal into the `conflict_after_lost_answer` row and move its explanation next to it as a comment. The row's other fields stay the same.

The new assertions belong to the first run, before DONE_DIR is set. A test should pin three things there: there is no remote branch, there is no local branch, and the log never mentions working on `dev-ABC-11`.